The wet-bulb-from-dry-bulb-and-humidity calculation still relies on the slow stepping search. The fast search, which proves each trial's outcome, cannot be used for it. That relation's rounding error grows with the saturation humidity at the trial temperature, so a fixed error bound over the whole range is either wrong or far too loose. The relation also jumps at 0 °C, so trials over ice may be known to stay below the target without being proved. Separately, the humidity search's vouched range is anchored to the caller's guess, not to where the crossing actually lies. The fast path should handle all of this, so the wet-bulb conversion gets the same speed and exactness.

Today `certainRanges` takes one `MonotoneRelation`. It finds the crossing, then widens a bracket around it, checking each side against the relation's fixed `relativeError` and `absoluteError` over the whole `[lo, hi]`. Whatever upper limit the vouching needs has to be baked into `hi` before the search starts. `humidityShape` does exactly that, setting `hi` to `top` clipped to the guess plus `reach`. If the crossing lands well away from the guess, that window is either wider than needed or does not cover the crossing properly. For the wet bulb I also have an error that scales with saturation humidity, which is enormous near the top of the range and tiny near the crossing.

My plan is to keep `hi` at the true top and carry `reach` in the relation. After `findCrossing` returns, I copy the shape and clip its `hi` to the crossing plus `reach`. Trials beyond that point are evaluated exactly anyway, so the bounds only need to hold up to there. Because the saturation humidity rises with temperature, it is largest at the clipped `hi`. I bound it once there through a new `saturationHumidityCeiling` and add `errorPerHumidity` times that ceiling to `absoluteError`. This avoids threading a per-trial error through the bracket loop, and it stays tight because `reach` keeps `hi` close to the crossing. If the ceiling is NaN (pressure too high or negative), I return the ranges empty rather than guess. The same applies if clipping leaves `lo` not below `hi`.

For the 0 °C jump I add an interval of trials known to stay below, set by the shape, and check it first in `Outcome`. The guard around the search watches the invalid-operation flag, and an ordered comparison against NaN would raise it. So I copy the interval into `CertainRanges` only when both ends are finite, behind a `haveStays` flag, and compare against plain doubles. This interval is filled in before `findCrossing`. That way it survives even if the crossing turns out non-finite and the function returns early.

Elsewhere, `humidityShape` moves to `hi = top` with `reach` set, and the humidity relative-error constant moves to the shared header. A new `wetBulbShape` describes the relation, including the ice/water split around 0 °C. Using that, `F_DBAH2WB` can switch to the fast search. Both shapes should refuse to vouch unless `hasStandardConstants` holds, since callers can alter the public members. The call sites of `certainRanges` probably need a look to confirm nothing else relied on `hi` being pre-clipped.

Tests should pin down several things. Humidity results should match the stepping search for guesses far from the crossing. The wet bulb should match across both sides of 0 °C, including humidities just below and above saturation over ice at zero. A case where the ceiling is undefined should fall back cleanly. No search should raise the invalid flag when the stays interval is unset.